Some order tests read parts of a JSON answer after the answer itself is gone. They take a reference into, or loop over, a value returned by the app's control query. That is undefined behaviour and can make the tests read stale memory or fail at random. The tests should check the same things while reading only data that is still alive.

The status-line check binds `line` to `app.Control(kStatusLine)["rect"].a`. `Control` probably returns a `testjson::Value` by value, so that temporary is destroyed at the end of the statement. `line` then refers into freed storage when its size and corners are read. The product-selection lambda has the same fault in a range-for over `app.Control(kProducts)["selection"].a`. Before C++23, only the final range expression gets lifetime extension, not the `Value` it came from, so the loop runs over a destroyed object. The `app.Ask("windows")` loop elsewhere has the same pattern.

My fix is to keep each answer in a named `const testjson::Value` and index into that local, so the array outlives every use. Copying the `.a` vector would also work, but it costs a copy and hides the reason. Making the indexing return by value on temporaries would reach into the JSON helper for a test-only problem. Inside the lambda the local lives for one call, which is enough. Other `Control` and `Ask` call sites may need the same audit. The assertions stay the same, so the tests should pass as before and run clean under a memory sanitizer.